Several tests mimic another program writing into a scan file by moving the file's modification time five seconds past its current value, and each repeats the same stat-then-utimensat sequence inline. One catalog test even keeps its own local helper for it. The duplicated setup should be shared, so the tests stay consistent and are easier to keep correct.

Today this test, plus the MainWindow, FullDrawJob, Processor and CatalogSave tests, each stat the file, copy st_atim and st_mtim into a timespec pair, add 5 to the mtime seconds, and call utimensat with AT_FDCWD. CatalogSave wraps this in a local LaterStamp with an aSeconds parameter, though its calls only use the default of 5. The inline copies use ASSERT_EQ inside the test body. LaterStamp's ASSERT_EQs, however, run inside a void helper, so a failure there only returns from the helper and the test carries on. I want one shared helper, cvxtest::LaterChangeTime in support/LaterWrite.h, that returns success as a bool. Each caller can then wrap it in ASSERT_TRUE, and a failure stops the test where the call is.

The helper has to keep the same behaviour: leave atime alone and push mtime forward, so the scan sees a change time later than when it read the file. Here sys/stat.h is no longer used, so I drop it. fcntl.h is still included here; whether it is still needed for other calls needs a look. The other test files drop fcntl.h or sys/stat.h when they no longer need them. The existing tests remain the check, since they must still detect the foreign write and pass.